The report and data views use Polish field names that are mixed into an otherwise English C++ API. Examples are operacja, typ, tresc, numer and towary on the report message and report structures, and operacja on the parsed device data. Callers have to switch between the two languages, and the printing code reads awkwardly. The C++ members should have English names: operation, type, text, number and goods. The XML element and attribute names must stay exactly as they are in the documents (Raport, Komunikat, Status, Typ, Treść, Numer, Towar, Dane, operacja). Parsing and printed output must not change.

The expat callbacks in this file fill plain structs by hand. onStart looks for the root Raport element and copies its operacja attribute into the report. It also resets s.current to an empty ReportMessage at each Komunikat or Status. onEnd writes the collected text into the current message according to the closing element: Typ, Treść, Numer (through std::strtol with base 10) or Towar, which is appended. When a Komunikat closes, the message goes into report->messages. onDataStart handles the Dane document: at depth 1 it takes the operacja attribute, and at depth 2 it opens a DeviceRecord. printReport then writes the operation, each message with its type, trimmed text, number when it is greater than zero, and the goods list, and finally the status line or "Status: (missing)".

The only problem is naming. The struct members copy the Polish XML vocabulary, so the C++ code mixes Polish members such as typ and towary with English names such as messages, records, complete and status. I will rename the members, not the XML matching. The string literals "operacja", "Typ", "Treść", "Numer", "Towar", "Komunikat", "Status", "Raport" and "Dane" describe the external document format and have to stay as they are. Otherwise real documents would stop matching. It would be tempting to rename everything that looks Polish, and that is the trap here. The rule is that C++ identifiers change and the wire strings do not. The English terms are operation, type, text, number and goods, and the output labels already use "Operation:" and "goods:", so they fit.

Semantics must not change at all. The strtol parse, the number > 0 condition, the comma separator logic in the goods loop, the trimmed() calls and the complete/missing branch all remain as they are. This is an identifier rename only, so the compiler will flag any use I miss. The main risk is a file that never gets rebuilt in my configuration, such as a test or tool behind a build option, so I should grep for the old member names as well. The same cleanup applies to exitStatusForReport in the test-support code, where the parameter raport and the local typ become report and type. The literal "<Typ>" it searches for stays.

Other places need attention. The header that declares ReportMessage, ReportView and the data struct must rename those members. Probably any other users of these structs, such as tests or a command-line front end, need the same edits. Aggregate initialization by position would still compile if the field order stays the same. Initialization by name would not, so I will keep the member order unchanged.

The tests should confirm that the behaviour is unchanged. Parsing a sample report must still fill operation, each message's type, text, number and goods, and the status. printReport output must match byte for byte, including the "(no. N)" suffix that appears only for positive numbers and the "Status: (missing)" line for incomplete reports. A data document must still set operation from the Dane attribute, and exitStatusForReport must return the same codes for OK, I, W and other values.